The struct that carries a file dialog's title, filter and default suffix is called a "spec", which reads like a formal specification rather than a handful of optional settings. Callers should write `TFileDialogOptions` and an `Options` argument instead, so the save/open dialog calls read plainly. Behaviour must not change.

Today `TFileDialogSpec` bundles three QStrings: `Title` (empty means the toolkit's default), `Filter` and `DefaultSuffix`. `SaveFile` and `OpenFile` on `TDialogs` take it as `Spec`. Every field is a tweak to how the dialog looks or what it appends, so "options" fits better than "spec". I want a straight rename of the type, the parameter and the test double's record field. I don't want a `using` alias for the old name: two names for one thing is the confusion I'm trying to remove. The field order stays the same, so brace-initialised call sites such as `{QString(), ZrsFilter, QStringLiteral("zrs")}` keep their meaning without being reordered.

The interface isn't the only place to touch. The real QFileDialog implementation reads `Title`, `Filter` and `DefaultSuffix`, including the suffix fix-up for bare names, and that logic must stay exactly as it is. The scripted double's `TDialogCall::Spec` member becomes `Options`, so any test that inspects it must follow. The form methods for reading and writing the ZOR image and saving a wav also need the new name, and probably other callers do too; a build will flag any I miss. No new test is needed. The existing save and open dialog tests should compile against the new name and still check the returned path, filter and title.